The level follower's unity-gain shortcut only applies in a narrow case. It needs a hold mode, a stretch no longer than the hold left in every lane, and no release step. Quiet passages with plain or general stepping, or with releases inside the stretch, therefore fall back to the full gain computation. Every gain there is still exactly 1. I want the shortcut to cover any stepping kind whenever the state and every level stay below the knee. It must leave the same follower state the engine would. Callers should also be able to do gain-independent per-sample work while the follower's dependent steps run.

For the gain follower, `restsAtUnity` requires every lane's state to be 1 and every level to stay at or under `restStart` and below `restEnd`. If so, it counts the hold down by n. For the level follower it tries `levelRestsBelowKnee`, then `levelHoldsBelowKnee`. The second one bails on `plain` and `general` kinds and whenever the hold left or `holdSamples` is shorter than the stretch. It models only attack-or-hold steps. It also keeps its own copy of the last-attack bookkeeping for the automatic kinds. So any stretch that contains a release misses the shortcut, though nothing below the knee can produce a gain other than unity.

I plan to replace it with `levelStaysBelowKnee`. This first checks the state and every level against the same `below` predicate: within [0, 99] and, with a small margin, under the knee. It exits early as soon as a lane leaves. Only then does it run the engine's own `step<false, kind, Holds>` on a local copy of `lanes`, without the curve. Reusing the real step, rather than another hand-written attack model, keeps state, hold and the automatic release's values bit-identical to the engine in the same floats. It covers every kind. The dispatch maps `plain` to no hold, `plainHold` and `general` to hold, and the automatic kinds to hold or not by `holdless`. Because all checks come before any mutation, a false return leaves the lanes untouched for the normal path. An n of zero or less returns false as before.

With holds, there is a cheap case: a full four in which every lane has at least four samples of hold and no level exceeds the state. That four only subtracts four from the hold, and one vector test shows it. Partial tail fours always go through the per-sample steps.

The second need is latency. Those steps form a dependent chain, and the side-chain filtering elsewhere is being split into quarters for the same reason. So `restsAtUnity` gains an `alongside (i, count)` callable that runs over the stretch in fours only when the result is unity. In the stepping routine it runs after each four, including the skipped ones. In the gain-follower and at-rest paths it runs via `inFours` after the checks. The three-argument overload keeps its meaning by passing an empty lambda. Everything is a `forcedinline` template, so the callable and the local state copy can stay in registers. This is why the routines move into the header.

Outside this file, `stretchGains` grows an `Alongside` overload that returns whether the stretch rested. When a real callable is given, it leaves `gainScratch` unfilled and sets the channel gains to 1. The non-feedback branch now tries `restsAtUnity` before `computer.process` in that case. The `NoAlongside` path still fills unity gains. The old `levelHoldsBelowKnee` and the out-of-line `restsAtUnity` go away. The other callers of these routines still need a look.

Tests should run random quiet stretches of various lengths, including ones not a multiple of four, through each follower kind with and without hold. They should check that the resulting state, hold and last-attack values match the ordinary process path exactly and that its gains are all 1. They should also check that `alongside` covers every four exactly once, in order, and only on a true return. A level crossing the knee anywhere must return false and leave the lanes unchanged.